Tests that run against the simulated board-access device cannot tell whether code under test closes every handle it opens on the device. A leaked or doubled close slips through unnoticed. Tests need to check that opens and closes on the simulated device balance.

Right now SimOpen either fails with ERROR_FILE_NOT_FOUND when the installed SimMachine is not present, or it returns SIM_DEVICE_HANDLE. SimClose just reports whether it was given that handle. Neither records anything, so a test cannot see a missing close or a double close. I am adding two counters to SimMachine, deviceOpens and deviceCloses. SimOpen bumps deviceOpens only on the success path, after the presence check. SimClose bumps deviceCloses only when the handle matches. A close of a foreign handle still returns FALSE and is not counted.

SimClose guards on installed being non-null. That way, if a handle outlives the machine, the close does not touch a dead pointer. I count on the machine rather than in globals because each test installs its own machine and should start from zero. On the test side, I am adding process-wide handle and pagefile probes for real-driver leak checks. A test should pin that, after a full run, deviceOpens equals deviceCloses, and that a failed open leaves deviceOpens unchanged.